The relay device tool and the threshold probe tool have menu commands, but choosing them does nothing, because no dialog is wired to them. Only the log reader opens today. Both commands should open their dialogs from the main frame, the same way the log reader does.

Right now RegisterToolDialogs hands CMainFrame a single factory, the one that opens CLogReadDlg for cmd::kReadLog. The relay work has produced CRelayDevDlg and CThresholdProbeDlg, and their headers are under tools/relay. Neither is registered, so cmd::kRelay and cmd::kThresholdProbe have no dialog behind them. The fix I'm choosing is to register each one through RegisterToolDialog, using the same lambda shape as the log reader: take the frame and return a std::make_unique of the dialog. I'm not building the dialogs directly in CMainFrame. This file is where the command-to-dialog mapping lives, so the frame doesn't need to know about any particular tool.

The command ids probably need to exist in the cmd namespace already, or be added next to kReadLog. That needs checking. The RD answer helpers are moving into a shared testing header, which means the dialog tests can reuse RdAnswer and the information example. A test should show that each command builds the right dialog type.